The real-number parser's naming is confusing. Its input parameter is called "entry", while the working copy that gets its characters rewritten to digit values is called "text", so a reader cannot tell the caller's string from the transformed one. It also probably differs from how the parameter is named where the function is declared or documented. The input should be named as the text it is, and the transformed copy should say that it has been mapped. Parsing results must stay exactly the same.

Today parseReal takes a string_view named entry. It copies everything up to the first NUL into a std::string called text, then walks it. The point character marks pointAt on its first occurrence, and a minus sets negative. Every other character is replaced in place by mapCharacter. After the loop, text no longer holds the caller's text. It holds mapped digit values. The same buffer then feeds the digit extraction for nearestReal and the fallback digitByDigit. Calling that mutated buffer "text" invites someone to treat it as the original input later, for example in a message or when comparing against the caller's string.

I want to rename the parameter to text, so the signature reads naturally and probably lines up with the declaration. I also want to rename the local copy to mapped, which says what it becomes. I am renaming rather than adding a second buffer to keep the input and the digits apart, because a second buffer would cost an extra allocation and change nothing observable. The rename touches every use: the NUL truncation, the length, the character read and write in the loop, both substr calls that build digits, and the digitByDigit argument. The comment about the zero-terminated entry can stay, because it describes the input's meaning.

Behaviour must not move. Empty input still returns a default Real80, and the sign is still skipped through first. Any header that names the parameter should probably be checked so both sides agree. Existing tests should pass untouched. Worth pinning down are an input with an embedded NUL, a negative value with a fraction, and one that goes down the digitByDigit path.